The analyze command can only measure cents against equal temperament at the chosen A4, and it always names notes at concert pitch. Players of just-intonation music, historical temperaments or Scala tunings get misleading cent offsets. Players of transposing instruments such as a B-flat clarinet have to translate every note name themselves. Analyze should let users choose the temperament (built in, or a .scl file), its tonic, whether A4 or the tonic is held fixed, and an instrument whose written pitch names the notes. A bad choice should be refused with a clear message before any row is printed.

Right now RunAnalyze builds a KeyTable from options.a4 and the logarithmic flag. For every block it calls ReadPitch and prints PitchColumns, so the key, name and cents all come from that equal-tempered table. AnalyzeOptions has no notion of a temperament, a tonic or a transposing instrument. The cents column therefore always means "distance from 12-TET at A4". That is the wrong reference for anyone playing in another tuning, and the name is always the sounding note.

I want the nearest key to keep naming the note and only the cents to change. So I'll add two steps after ReadPitch. MeasureAgainst takes the cents from Tuning::Measure on the reading's hz. For the standard estimate it truncates them, which matches the whole cents that column already prints. NameWritten shifts the key by the instrument's `sounds` offset and clears hasPitch if the shifted key falls outside 0..kKeyCount - 1. The code invites another route, swapping the KeyTable for a tuned table. But KeyTable is an equal-tempered lookup with SetA4. The key boundaries should stay where they are, and the tuning should only change the target each key is measured from.

Option parsing belongs in RunAnalyze, before any file is opened, so nothing reaches `out` on a bad value. The tonic has to be a pitch-class name. A temperament ending in ".scl" is read as a Scala file and parsed, and a parse error is reported with the parser's own message. Anything else must be a built-in name, and the error lists the built-ins. The written instrument is looked up by name, and its error lists the known instruments. I'll check the written instrument even when the tuning has already failed, so both problems are reported in one run, and return 2 if either failed. The CLI needs --temperament, --tonic, --keep-a and --written. keepA picks TuningAnchor::A4 over TuningAnchor::Tonic.

There are some edge cases to watch. A missing .scl file needs its own "cannot be read" message, separate from a malformed one. A near-miss name like "werckmeister" should be rejected rather than guessed. A name with ".scl" only as the whole string is too short to count as a file under the size check. For a reading with no pitch, both steps are no-ops, so the empty-column rows stay as they are.

The tests should check the middle row (t = 0.5) of a one-second precise-method tone. A 327.03 Hz E4 should read 0.0 cents under just and -13.7 under equal, which pins that the tuning really changes the cents while the key (43, E4) stays. Just on A at 660 Hz should give E5 at 0.0, so a tonic other than C is laid correctly. With a4 = 415, a 415 Hz tone should read A4, key 48, at 0.0. With written Bb, concert C4 should read D4, key 41.

A second test should run each bad option: an unknown temperament, tonic "H", written "Db", and a missing .scl. It should expect exit 2, the message fragment on `err`, and empty `out`. The expected fragments assume the built-in list starts "equal just" and the instrument list starts "C Bb", which I still need to confirm against the tables' order. Last, a .scl whose fourth line is "abc" should produce exactly the prefixed line-4 parse error on `err`.